The GUI test suite for the plotting widgets has grown long and slow. The function table widget's tests in particular split related checks across many slots. Each slot builds its own widget, and several show a window and wait for it, one even for it to become the active window. I want this file trimmed to fewer, denser test functions with less per-test window setup and fewer waits. The locale-independent cell formatting, the short-refresh behaviour and two-way row selection must stay covered. The suite should stay easy to read and still fail clearly on a regression.

Right now `cellText` is data-driven, with three rows: 0.12345 gives "0.123", -2.0 gives "-2.000" and 1e-7 gives "0.000". Each row switches the default locale to German, builds a one-point `Components`, builds a one-column `Table`, sets the column, restores the C locale and then compares the text. That means three widget constructions for what is really one property: cell text ignores a comma-decimal locale and always shows three decimals. I'll fold this into a single `cellTextIgnoresLocale`. It keeps one `Table`, and for each value-text pair it makes a fresh `Components`, calls `setColumn` and compares item (0, 0) on the spot. The header check stays as it is, after the locale is reset.

One detail to watch in that loop: every iteration's `Components` goes out of scope when the iteration ends. After the loop, the column's items probably still carry a user-function pointer to a function that no longer exists. The only thing read afterwards is the horizontal header text, and then the widget is destroyed. I need to confirm that neither step dereferences the stored function. If one does, the last `Components` has to outlive the table.

`shorterRefreshKeepsRowsBlank` already ends with a live two-column widget: column 0 is back on the twelve-point function, and it has a local pointer `t` to the table. `rowSelectionBothWays` builds a separate widget just to spy on `selectedRowChanged`, call `selectRow` twice and then click a cell. I'll run the selection checks at the end of the refresh test instead and rename it `refreshKeepsRowsBlankAndSelects`. The same checks still apply. Selecting row 3 twice emits exactly once and leaves `selectedRow()` at 3. A mouse click on row 1's visual rect reports 1. It ends with a click on the "resetBtn" push button without a controller. With twelve rows present, rows 1 and 3 exist. The cell rect now comes from `t`, not from `w.table()`.

The typed-edit test is the most expensive one here. It shows the window, requires `qWaitForWindowActive`, drives F2, Ctrl+A and typed text, then polls with `QTRY_COMPARE` for a queued commit. Waiting on activation is also the part most likely to be fragile on some platforms. I'll drop it from this file. Before I do, I should check that the edit-reporting path, meaning `changed` and the user-function association on the edited item, is exercised somewhere else, probably through the controller's tests. Whether that is so still needs a look.

Where a few related facts are checked together, I'll combine them into one `QVERIFY` with `&&`, for example the emission count plus the emitted row plus `selectedRow()`. This matches how the neighbouring test files are being tightened, where `checkEditors` and the curve data checks become compound verifies. The cost is a less specific failure message. That is acceptable for values this small, and the per-cell text compare inside the loop stays a `QCOMPARE`, so formatting regressions still print both strings.

What the tests should pin down afterwards: each of the three values renders identically under a German default locale, and the header reads "f Ft0". A shorter refresh keeps the extra rows blank and non-editable, and returning to twelve points makes row 11 editable again with "12.000". Selection changes signal once per real change, both programmatically and by mouse.